Propagating a failed Result through this code takes three lines of boilerplate: declare, test Ok(), rewrap Error() in Failure. That noise hides the real logic of functions like CreateApartmentWindow. Callers should forward errors in one short expression and keep working with the plain value.

CreateApartmentWindow calls WindowClass, checks atom.Ok(), and returns Failure {atom.Error()} on error before using atom.Value() in CreateWindowExA. The same pattern repeats across the apartment lifecycle, the registry store walks, the enumeration lambdas and the session code. I want to use the FLX_TRY macro, which evaluates a Result expression, returns its error from the enclosing function, and otherwise yields the unwrapped value. Whether FLX_TRY already exists or still needs defining next to Result is something I need to check. Then the atom is an ATOM and goes straight into MAKEINTATOM. The error returned should be the same Error() as before.

The GetLastError path after CreateWindowExA stays as a direct Failure, because it is not a Result. Inside lambdas that return Result<void>, the macro's return has to exit the lambda, not the outer function. That matters in Session::Run and WithPatience. A test should pin down that a failing WindowClass still fails BeginSingleThreaded with that same error.